On a fresh VST3 instance the host's program selector already shows the first preset, yet the instrument does not play it. Picking that first entry changes nothing, because the host treats it as already selected, so the first preset can never be chosen that way. What the host displays, what plays and what gets saved should agree from the moment the instance is created: a fresh instance should play the first program, and every program, including the first, should load, play and be saved under its own name and settings. A state the host restores, or a program chosen first, should still take precedence.

Today a fresh instance plays no preset at all. The editor tests reflect this: before attaching the listening host, the editor case only pumps messages for a fixed 200 ms, and pressing "next" on the editor lands on the first program, base note 40. Nothing covers choosing each program on a fresh instance, so nothing catches that program 0 is unreachable through the host.

The cause lies in JUCE's VST3 client. Its program parameter has no value that means "no program", so it starts at 0 and the host shows the first program. When the host then sets the parameter to 0, JUCE sees no change and never calls setCurrentProgram. One fix would be to add a leading "none" entry to the program list, but that alters the program count and names the host sees, and the tests expect exactly three programs. I prefer to make the fresh instance actually play program 0. In finishCreation, for the VST3 wrapper with more than one program, I post a call to the message thread that selects program 0 only when no restore has been requested and no program is current yet. That way a state or program that arrives first wins.

The edge cases are ordering ones. The host can restore state, or pick a program, before the posted call runs, so the posted call has to check both at the moment it runs. The second check depends on the current preset index still being below 0. With a single program, the first-program problem presumably has no visible effect, so the >1 guard leaves that case alone. Saves on host threads copy the meta tree, so writes to it need the same lock as those saves. Program changes automated on the audio thread must also reach the message thread without allocating or locking.

In the tests, the editor case now waits until the bottom-left pad plays 40 on the fresh instance, instead of sleeping. Pressing next then lands on 50. A new test writes three presets (alpha 40, Bravo 50, Charlie 60). For each, it takes a fresh instance, sets the program, and calls stateOf, since JUCE hands the edit over while saving. It then checks the played base note, the current program and its name. Finally it pumps until the saved state carries that name, and checks the LPPlayer baseNote in it.